The helpers for opening and reading files are split awkwardly. The errno text is reachable under three names: the native layer's ErrorText, the format core's pack::ErrnoText, and a copy in the crateforge::fs helpers. Anything that wants a file's identity or an exact positioned read must pull in the format core's byte-source header. I want one errno-text call, pack::ErrnoText, and these file helpers available from the platform layer, without depending on the format core.

Today native::ErrorText is declared in NativeFile.h and implemented per system: strerror_r through PickErrorText on POSIX, strerror_s on Windows with "unknown error" as the fallback. pack::ErrnoText in the byte-source source file only forwards to it, and crateforge::fs::ErrnoText forwards again. That header includes format/ByteSource.h only for this. FileIdentity, IdentityOf and PreadExact live in the byte-source files too, although they only wrap native::StatusOf and native::ReadAt. I could keep the forwarders or move these names into the native namespace. But callers already spell them pack::, so I keep that namespace and move only where they are declared. ErrnoText gets its declaration in the fault header under platform. Its body goes straight into each system's NativeFile source, which removes ErrorText and both forwarders. FileIdentity, IdentityOf and PreadExact move into a pack section of NativeFile.h, with one shared NativeFile.cpp implementing them. IdentityFromStatus becomes public, probably so code that already holds a status need not query it again.

Behaviour must stay as it is. PreadExact still retries on EINTR, returns false with errno left as set on an error, and sets EIO when the file ends early. ByteSource.h includes NativeFile.h and the platform fault header, so its users still see FileIdentity. Callers of fs::ErrnoText or native::ErrorText still need a look and must switch to pack::ErrnoText. The NativeFile test should check that pack::ErrnoText(ENOENT) matches std::strerror(ENOENT).